The ServiceKilled test can hang forever. If the player thread stops early, for example because a submission fails or the service reports a problem before 40 scores are acknowledged, the main thread keeps waiting for a count that will never arrive. The test should always finish and report its result, and each score it sends should count as acknowledged only when the service actually answers "OK".

Right now the player thread builds a HeadlessPlatform with real HTTP and calls records::SubmitScore in a loop. It returns as soon as the outcome is not Sent or game.Messages is not empty. The main thread spins until acknowledged reaches 40. So any early return before 40 leaves that loop spinning forever. SubmitScore's notion of success is also only that the score was sent, which is weaker than the acknowledgment this test claims to check. I'm adding a done flag that the thread sets when it leaves the loop, and I'm making the wait stop on either condition.

I'm also dropping the platform layer from the thread. Instead it fetches the version token with platform::HttpGetUrl, reads it with records::VersionValueOf, then sends the hs request through records::ScriptUrl and records::EncodeScoreMessage. A score goes into answered only when sent.Ok is true and the body starts with "OK|". I use break rather than return so done is still set afterwards. The test should show that every answered value survives the kill and that the test finishes even if fewer than 40 scores were acknowledged.